Each stored record (books, paper wrong lists, unit progress, settings, first-run flag) checks whether it is well formed in its own way, with its own size limits. The book checks are one more separate copy. One shared rule for each kind of record is wanted, so that what a reader accepts, what a writer refuses, and how a damaged file is reported all stay the same across every record.

Right now the book code holds its own notion of a plausible book. isPlausibleBook compares codes and flags against MaxBookChars and calls isCodeList. readBookLine works out its own byte cap as MaxBookChars plus 4096 before it calls records::readFirstLine. The other record readers are moving to a shared set of rules keyed by records::RecordKind. Those rules cover well-formedness and maxRecordBytes. If books keep their private limits, the book reader and the shared rules could disagree about what counts as damaged. So I make isPlausibleBook rely on records::isBookListLine and records::isBookFlagsLine, and readBookLine takes maxRecordBytes(RecordKind::BookList). That way there is only one source of limits.

The local damaged() helper should also pass the path as the third RunError argument, the way damagedRecord already does. Then a damaged book is reported through the same channel as other damaged records. I should still check that the flags file really shares the book-list byte cap, or whether it needs its own kind. The fuzz test should confirm three things. A book that is read passes isPlausibleBook. A refused book fails only with BadFileFormat. Calling addToBook on a damaged book leaves both files byte for byte unchanged.